English command labels such as "Save" and "Save As" in menu paths come out as a verb with an object ("Sparen"). They should read as the Dutch menus' infinitive: "Opslaan", "Opslaan als", "Plakken als". Otherwise translated interface paths do not match what Dutch users see on screen.

ParticleVerbRule decides whether the verb at word i takes the particle-verb reading. For that it sets np when an object-like context follows. Examples are "to" read as "aan"/"op"/"tot", or an all-capitals unknown name before a noun. A lone imperative label at the start of a line has none of these cues. So "Save" keeps a reading like "Sparen" rather than "Opslaan". A program's command label names the action, and the program holds its object, so it should count as having one. I add a check: when i == 1 and IsImperativeLabel(1) holds, set np. That needs the include of dutch_verb_forms.h. I keep it limited to the first word so that ordinary sentences are not affected.

The "as" half goes elsewhere. The label reader turns "as" into "als" and gives the verb its infinitive. Particle slots written apart, like "ongedaan ", now end in a blank, which the readers strip. Tests should pin "Choose File → Save As." giving "Kies Bestand → Opslaan als." and "Edit → Paste as → New Layer" giving "Bewerken → Plakken als → Nieuwe Laag".